When the configuration file is partly damaged, loading today either reads what it can and says nothing, or fails outright. The user never learns the file was damaged, and a later save silently rewrites it and loses whatever was unreadable. The load should keep what it can read and report the damage. It should be an error normally, or only a warning when the caller is about to change the file. The damaged file should be kept aside before it is first rewritten. Separately, the shredding settings accept formulas that do not parse. They should be refused before anything is stored.

Right now LoadConfig resets settings_ to the defaults and keeps savedCDL. It then builds a TIniFile straight from core_.FilePath(".ini") and calls LoadConfigSettings. Only an exception is reported, through ReportFailure with the "Ошибка чтения файла конфигурации!" text. Any partial damage the reader tolerates goes unreported. SaveGroup opens the same path the same way and calls UpdateFile(true), so nothing protects the damaged original. I want both paths to go through OpenSettingsFile, which I expect to expose Damage() and Path() and to handle the backup-before-rewrite. I still need to check that it really does the .bak copy on the first write. The message promises that.

For reporting, I'll pull the format string into a constant so the exception path and the damage path share it. When Damage() is empty, LoadConfig returns success as before. Otherwise the text names the path and the damage and mentions the .bak copy. A new damageAsWarning parameter, defaulting to false, picks between core_.Fail and core_.WarningBox. The warning mode fits callers that load only to change and save the file, where a failure would stop them from ever repairing it. This matches what the scenario controller's LoadWorkingFile now does, so the two behave alike. Either way the settings read from the damaged file are kept, not thrown away.

ApplyShredding only rejected control characters in each formula, so a formula that did not parse was saved, and every draw would get 0 from it. I'll fill a TShredDialogModel with the formulas and run CheckShredDialog on it. On the first refusal I'll throw EConvertError with its message, before settings_ is touched. The dialog's OK already uses the same check, so the dialog and the command line apply one rule. I should confirm that CheckShredDialog still covers the control-character case, or that the evaluator refuses such input. Otherwise removing RequireNoControlChars loosens a check.

Tests should cover these cases. A damaged ini in default mode gives a failed result with the path and damage in the text, while the readable keys still load. Warning mode gives success plus a warning. A clean file gives neither. The first save after a damaged load leaves a .bak. An unparsable formula throws EConvertError and leaves formulas and formulaDigits unchanged.